If a FIFO sits where the helper's log file belongs, the helper hangs at startup: opening the log waits for a reader that never comes. The helper should run normally without a log in that case, and still answer every request.

Right now `open` creates the parent folders and then calls `::open` on the log path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only rejects a symlink. A FIFO is accepted, and a write-only open of a FIFO with no reader blocks, so the helper never gets past setting up logging. The other call sites have the same problem. The mapped reader and `write_entry` are moving to a shared `open_regular` in fsops.hpp. I use that here too, passing only the access, create and append flags. I don't add a one-off stat-then-open check in this file, because that repeats logic and leaves a gap between the check and the open. I expect `open_regular` to supply close-on-exec, no-follow and a non-blocking open with a regular-file check. I still need to confirm it does.

When the path is not a regular file, the fd comes back negative and is stored in `g_fd` under the lock as before. I should check that `write_line` skips writing when `g_fd` is below zero, so the helper quietly runs without a log. The new test puts FIFOs at the log path, at a target's download_info.json and at an installed manifest. It expects every request to get a reply, and it expects the download_info.json and manifest FIFOs to still be there afterwards.